The vectorized line-end compaction and staging only handle byte streams. A UTF-16 file's 16-bit code units get no benefit from the SSE2 or AVX2 lanes, so those files go through a slower path. I want the same lane-based compaction and staging to work on 16-bit units, with each instruction set compiling its own copy. The results must match the portable loops exactly: line feeds counted, CR LF pairs taken, noted units, and where a run stops. The lane code should still be written once and shared between byte and unit lanes.

The shared lane templates are written entirely in terms of std::uint8_t. TakePairsInLane, TakeUpToStop, CompactInLanes and StageInLanes all take byte pointers; the first three fill a CompactionTally, and CompactInLanes and StageInLanes return CompactedRun or StagedRun. Everything else in them already goes through the Lane interface: Load, Store, Splat, Equal, Mask, CountBits, and kWidth as the element count. So a lane of eight or sixteen char16_t units could almost be dropped in as it is. What stops it is the hard-coded unit type in the signatures, the tally and the return types.

My plan is to make the unit type a property of the lane and derive everything from it with LaneUnit<Lane>. The pointers, the noted value, the tally and the returned runs then become CompactionTallyOf, CompactedRunOf and StagedRunOf over that unit. I prefer this to copying the templates for a 16-bit version, because the whole point of this header is that the compaction and staging are written once over a lane. The portable loops are being made generic over the unit in the same way, so the unit lanes can finish with a matching leftovers' form. The byte forms have to keep compiling unchanged. That probably means CompactedRun and friends become aliases of the Of<std::uint8_t> forms, and the byte lanes must expose a unit that LaneUnit resolves to std::uint8_t. I still need to check how LaneUnit and those aliases are defined.

One byte assumption is hidden in TakeUpToStop. The short-tail memmove copies `at` bytes, but `at` counts lane elements, so for char16_t it would copy only half the data. The length has to be at * sizeof(LaneUnit<Lane>). Pointer arithmetic elsewhere is already in elements, and kWholeLane is built from kWidth, so masks of 8 or 16 bits come out correctly. Unit lanes also have to produce one mask bit per unit rather than per byte, but that is each lane's job (packing words to bytes), not this header's.

The harder part is StageInLanes. kRoom is defined as 3 * kWidth minus kStagingSlack, and a static_assert requires it to be at least 2 * kWidth. The slack is a fixed count, while kWidth drops to 8 for SSE2 units. Once kWidth is smaller than the slack, the assert fails even though the lane is fine. A narrow lane only needs room for its own two lanes. So I will take kRoom as the larger of the slack-derived value and 2 * kWidth. I will also replace the assert with the real requirement: the farthest store, 3 * kWidth - 1 elements out, must fit within kRoom plus kStagingSlack. For wide lanes this is the same as before, and for narrow ones the max makes it hold. I should check that kStagingSlack is counted in units for the 16-bit staging, not bytes.

The per-target files then need unit lanes and entry points. On SSE2 there is no unsigned 16-bit max, so it has to be emulated with a saturating subtract followed by an add. AVX2 gets a mask built from a pack and a permute so the halves end up in order. Both lanes have trivial CompactBlock and StageBlocks, so no wider block steps. AVX2 finishes with the SSE2 unit form, and SSE2 finishes with the portable unit form.

Tests should hold each unit form to the portable unit form on random char16_t text. They should cover CR LF pairs split across lane boundaries, lone CRs at the very end, and tails shorter than a lane, where the memmove path runs. They should also cover noted units above 0x7FFF, to exercise the unsigned max and the signed pack, and staging with fill_end close to out, so the kRoom bound and the stores into the slack are exercised.